When no setting meets every goal, the recommendation offers up to five settings from the frontier as choices: the two ends, evenly spread places between them, and the one nearest the goals. Two settings people actually look for can be left out. One is the setting with the fewest early returns that still keeps skips within the skip goal. The other is the setting with the fewest skips that still keeps early returns within the artist goal. These are the natural compromises when only one goal can be met, so they should always be offered when they exist. Any slots left over should still be spread across the frontier.

Today `spreadChoices` handles a frontier larger than `sim::kMostChoices` by taking `kMostChoices` places at k·last/(kMostChoices−1). That always includes both ends. If the nearest setting is not among those places, the interior spread place closest to it gives way, and the places are sorted again. The only settings guaranteed a slot are the two ends and the nearest. Everything else depends on where the even spacing falls, so the best setting that satisfies just the skip goal, or just the artist goal, is included only by luck.

I am replacing it with `pickChoices`, which also takes the rows, because it now needs each frontier setting's `meetsSkipGoal` and `meetsArtistGoal`. Slots are filled in priority order, and a small `add` helper skips duplicates and stops at `kMostChoices`. The order is: both ends, then the nearest, then the fewest early returns within the skip goal, then the fewest skips within the artist goal, then the interior spread places. Along the frontier, skips grow and early returns fall. So the first of those two compromise settings is the last frontier place that meets the skip goal, found by scanning backwards. The second is the first place that meets the artist goal, found by scanning forwards. I prefer this to extending the old swap-the-closest-spread-place trick. With two or three forced places, deciding which spread place each one displaces becomes fiddly and can knock out one forced place with another. Building the list by priority and then sorting is simpler.

There are several edge cases. A forced place can coincide with an end or with the nearest, and duplicates are simply not added. If no frontier setting meets one of those goals, that candidate adds nothing. Spread places can land on places already taken, which would leave the list short. So a final pass adds the remaining interior places in order until `kMostChoices` is reached. At most five settings are forced, so with `kMostChoices` at five they always fit. A frontier no larger than `kMostChoices` is still returned whole. Like the old code, the search for the nearest setting assumes it lies on the frontier, and that deserves a look. The final sort keeps the choices in frontier order, which means fewest skips first.

The call in `recommend` has to pass the rows. The header's description of what is offered, and the comment on `Recommendation::choices`, should both say up to `kMostChoices` settings and list what is always included.

The existing test of the frontier offering should now expect {0, 2, 3, 6, 7}, with a comment tying each choice to its reason. It should keep checking that the list runs from 0 to 7, that it has exactly `kMostChoices` entries, and that skips strictly increase along the choices.